When a massif's file path contains accented characters, the SVG export's title probably carries the path's raw UTF-8 bytes, or escapes the name wrongly. The document declares ISO-8859-1, so viewers show garbled names. The title should be the file name in Latin-1, with XML special characters such as & escaped.

The system hands us file paths in UTF-8, but the SVG we write declares ISO-8859-1. The existing frame-only test already uses a name with a Latin-1 byte, "r\xE9seau.fic". Nothing there shows what happens to a UTF-8 name. I suspect the title is written from NomFichier's bytes without conversion, and perhaps without XML escaping, so "é" arrives as two bytes and becomes mojibake. The fix is probably to take the base name, decode it from UTF-8, encode it to Latin-1 and escape &, < and > before writing the title element. Converting the whole document to UTF-8 instead would break the byte-for-byte plan_simple.svg comparison and the declared encoding, so I keep Latin-1.

The test sets the path to "/home/topo/R\xC3\xA9seau du Fou & co.fic". It expects exactly "<title>R\xE9seau du Fou &amp; co.fic</title>" followed by CRLF. It also expects no stray \xC3 byte anywhere in the output. That checks the directory is stripped, the conversion, the escaping and the line ending together. I still need to check whether other text written into the SVG, such as labels, goes through the same path.